Every conversion I add starts right away, so a large batch runs all at once and competes for the CPU and disk. I want an option for how many conversions run at the same time, with the rest waiting in a queue. The default must stay "all at once", and a user who never sets a limit should keep a Config.Xml that looks the same as before.

Today NewConversion calls Start on each new task straight away, and TPerformanceOptions holds only ThreadCount and ThreadPrority. I am adding a SimultaneousTasks value to it. Here 0 or less means no limit, and any positive number caps how many runs are in progress at once. New tasks are marked waiting, and a queue runner starts them in order while there is room. I declare the property with a default of 0, so an unlimited setting is never written to Config.Xml and old files read as before. Assign has to copy the new field. The options dialog gets a spin box that is clamped on load, so a negative value someone typed into the file by hand shows as 0.

In this configuration test file, the test should pin down the write rule. A count of 0 writes nothing at all. A count of 2, and also 1, writes a SimultaneousTasks element right after the existing performance entries, inside PerformanceOptions. Each case should also survive a Save/Load round trip. The reader is first set to 7, so the test proves that loading a file without the element really resets it to 0.